The settings view carries about twenty public getters (sections, backend and unit buttons, the bridge section, the HTTP and HomeKit switches, setup code pieces, hints, preset and client rows, the last-device row, Done) that exist only so tests can reach its widgets. They widen the view's interface and every new piece of UI needs another one. Tests should find the widgets by stable object names, and the header should list those names. The view also has to be built on the program's HomeKit bridge, so that its HomeKit settings act on the object that owns them.

Today SettingsView hands out its internals through inline getters such as sections(), bridgeSection(), httpSwitch(), setupCodeLabel(), presetRows(), clientRows() and doneButton(). The view itself never needs these. Tests use them to click and inspect, so the class commits to a shape it does not otherwise care about. The sections_ list is kept only to serve sections(): section() appends each QGroupBox to it and nothing else reads it.

I would rather give each widget an object name and let the tests use Qt's findChild and findChildren. That keeps the public surface down to the constructor, shortIdentifier and kSetupCodeNotStored. The names become the contract, so I'll list them all in the header comment. The names are "backendButton.bluetooth" and "backendButton.networkBridge", built from rawValue of each backend; "unitButton.metric" and "unitButton.imperial", taken from a small table next to kUnits; and plain names for the other widgets, such as "bridgeSection", "httpSwitch", "setupCodeRow" and "doneButton". Every row in the two lists gets "presetRow" or "clientRow". The sections need no name: findChildren<QGroupBox*> finds them. I should still check that NetworkBridgeSection and the other nested pieces hold no QGroupBox of their own, because the first test expects exactly the seven titles in order. backendButton() and unitButton() become private helpers, because the view still uses them internally.

One trap is discardRows. It removes rows from the layout and hides them, but they are deleted only with deleteLater, since a row can be removed from inside its own button's click. Until that deferred deletion runs, the row is still a child of the view. findChildren would then return stale rows next to the new ones, and a count of preset or client rows would be wrong just after a rebuild. Clearing each discarded row's object name before deleteLater fixes this without making the deletion immediate. I'll note that in the helper's comment.

The constructor also takes a HomeKitBridge& and stores it as homeKit_. The HomeKit switch and setup code then probably read from and write to the bridge. That fits the file's rule that the view keeps no settings of its own. Whoever builds SettingsView in the app must pass the real bridge, and I still need to find that call site.

The test support has to follow. The fixture gets a unique_ptr<HomeKitBridge> built in open() and dropped in restart(). Its setup code goes to the session's keyring, as in the program. I'll add helpers: named<T>(view, name), listRows<Row>(view, name), and backendButton and unitButton that take the view and an enum. A lookup that finds nothing should fail loudly rather than return null, probably by throwing. Then every call of the form view.getter() in the tests is rewritten in the new form.

The existing tests should pass unchanged in meaning: the section titles and their order, the backend buttons turning the bridge section on and off with exactly one backendChanged per real change, and preset ids in order. One more test is worth adding. After a list is rebuilt, for instance once a preset or client is removed, listRows must return only the live rows and not the ones still waiting for deletion.